Closing a UDP endpoint from another thread can return while the receive thread is still running. The socket wakes the thread, and the thread may release its own handle before Close looks, so Close skips the wait. Close should return only once that thread has fully ended, at least within its wait limit, so nothing runs behind the caller, including during shutdown.

Today Close first exchanges the socket out and closes it, then calls ReleaseReceiveThread, which exchanges m_receiveThread and waits on the handle. Closing the socket fails the blocked receive. The thread then leaves its loop and, as it ends, takes the handle out of m_receiveThread itself. If it gets there first, Close finds nullptr and returns at once. The thread may still be finishing its tail, touching members or process-wide tables. The table changes that go along with this point the same way: something can still run after the caller thinks the endpoint is done.

I'll make Close take the handle out before closing the socket. The woken thread then finds nothing to release, and Close waits on the thread's real end, bounded by kCloseWaitMs. The handler case must be checked first, while m_receiveThread still holds the handle so OnReceiveThread can tell. In that case Close only closes the socket and returns; I split that part into CloseSocket. If some other closer has already taken the handle, a handler's Close sees OnReceiveThread false, takes nullptr, closes the socket and skips the wait, so it never waits on itself.

ReleaseReceiveThread now receives the handle from its caller. The destructor has to do the exchange itself. On a timeout the handle is no longer in the member, so the timeout path, which I still need to check, must store it back. That way Open still refuses and a later Close or the destructor waits again.

Tests should pin three things. Close from another thread returns only after the thread handle is signalled. Close from a handler returns immediately. The destructor waits for a handler that is still running after Close gave up.